The main window is being split so that each page, and the settings panel beside the RGB controls, is its own widget. The page tests still assume the old shape. The chaser test reads the chase channel from the window. The layout check measures each control only against its direct parent. Once controls sit on a plain container panel, that check compares panels as a whole and misses real overlaps. The page tests should follow the new structure and still catch any control that is cut off, sticks out or covers another. This file should cover only bringing a page forward and the pages' layout; the page pictures no longer belong here.

The page tests drive the main window through a fixture. The chaser test pauses, brings the chaser page forward and checks the frame. It then asks `window->ChaseChannel()` for the channel. The layout test walks every widget under each page. It uses `CaptionFits` to pick out the ones that carry a caption, and `CaptionFits` returns no value for those that carry none. Each captioned widget's `geometry()` is checked against `parentWidget()->rect()` and against the siblings collected so far under that same parent.

The chase state now lives in a chaser page object that owns the step timer, so the channel belongs to the page and not the window. I expect the fixture to offer a `Chaser()` accessor, and the assertion should ask it. The expected channel stays 2.

The layout check is the harder part. The settings panel is now a widget that only holds other controls. It has no caption of its own, so `CaptionFits` gives no value for it and it is never checked. Its children's geometries are relative to the panel, though. Checking them against the panel catches nothing about how they sit on the page. Two controls in different plain panels are also never compared with each other. One fix would be to give the panel a caption or make it a group box, but that changes the look to suit a test. Another would be to skip the panels' children, but that loses coverage.

Instead I mean to find the widget a control is really laid out on. I climb from `parentWidget()` until I reach either the page or an ancestor for which `CaptionFits` yields a value. A group box has a caption, so it stops the climb, and controls inside group boxes keep being measured against the group box as before. A control on a caption-less panel is measured against the page. The loop cannot run past the page, because the page is the limit of the climb and every widget found is its descendant.

Because the layout parent may be several levels up, `geometry()` no longer works as the control's place. I map the control's origin to the layout parent with `mapTo` and pair it with `size()`. Then I test containment in the parent's `rect()`, and test intersection against each sibling mapped the same way. Siblings are keyed by the layout parent, so controls from different plain panels are now compared with each other, and that comparison is the point. For a control whose parent already has a caption, the mapped rectangle equals its old `geometry()`, so those cases behave the same.

The picture test is going, and with it the `QDir` and `QPixmap` includes and the file's opening comment about pictures. That test also poked widgets by name through the window. The remaining tests should still pin down three things: a paused chaser shows its last step when brought forward, showing a page redraws the channel data, and no captioned control on any page, including those on the settings panel, is cut off, sticks out of its layout parent or overlaps another.